The frameless account and profile dialogs are drawn with square window corners, while the design calls for rounded ones. The corners should be cut away so that the rounded look holds for the whole window, with nothing outside it being clickable or painted.

The account dialog in TestAccountDialogs::frame is a fixed 384×475 frameless modal. The profile dialogs are 364×178 and 364×243. Nothing in these checks says whether the window region is shaped, so the corners are probably square. To get rounded corners I want to give these dialogs a window mask. A stylesheet border-radius alone would still leave the corner pixels as part of the window. The mask has to be set to the final fixed size, or updated when the size changes, because a mask taken too early would not match.

The test should pin down the shape without depending on the exact radius. A corner pixel must fall outside the mask, and a point in the middle of an edge must stay inside, so a mask that is empty or that cuts the edge is caught. In this test that means (0,0) is excluded and (0,200) is kept. The profile tests check the other corners, bottom-right and bottom-left, and the middle of the bottom edge, on the same idea.